Loading a ROM from a path that is not a regular file behaves badly. A FIFO with no writer can hang the loader. A directory or device gives a vague or misleading error. Such paths should be rejected before anything is read, without waiting, and the message should say what the path actually is.

Today openRomFile opens the path with O_RDONLY | O_CLOEXEC and hands back any descriptor it gets. It only tells NotFound apart from CannotOpen. A named pipe with no writer blocks in open. A directory or device gets through to the read step, where it probably fails with a generic read error, or reads something that is not ROM text at all. The test for a folder today only checks that loaded() is false, so it says nothing about what the user is told. I will open with O_NONBLOCK so a FIFO cannot hang the open. Then I will fstat the open descriptor rather than stat the path first. That way the file I check is the file I would read. If the file is not regular, I close it and report a new NotRegularFile error.

That error needs a fileKind string naming what the path is: a directory, a FIFO, a character or block device, or a socket. There is also a fallback for anything else. romLoadErrorText needs a case for the new error, and the header comments should say that only regular files are read and that memory stays untouched otherwise. If fstat itself fails, I report CannotOpen with the errno. The folder test should check both the error code and the exact text "Load error: FOLDER.ROM is a directory, not a regular file." followed by a newline.